The spreadsheet link learns that a step was cancelled or failed by reading a shared abort flag afterwards. The prompts, the report output and the printout table set that flag as a side effect. That makes it hard to see why a command stopped, and it ties those components to the program state. Prompts and report printing should report cancel or failure through their return value. The spreadsheet commands (printout to spreadsheet, project hand-over, project import) must still stop cleanly, and must still leave the command marked as aborted when the user cancels or a write fails.

Today SpreadsheetLink runs in two stages. First it calls prompts, report printing or a file write. Then it either checks a local bool or int or looks at state_.flags.AbortFlag. In ImportProject, AskYesNo fills `discard` and the code then reads AbortFlag, so it relies on the prompt having set that flag on cancel. In HandOverProject and ImportProject, ReplaceFile returns an int code. On a nonzero code the link calls prompts_.CheckCreated(code) to report it and then sets AbortFlag itself. PrintoutToSpreadsheet keeps the bool from WithDefaultTarget and returns false, but it does not itself mark the command aborted.

The cause is the wider move I am making. The prompts, OutputChannel and PrintoutTable stop holding a reference to the command flags and return an Outcome instead. The Thh setup code already builds OutputChannel and PrintoutTable without state_.flags. Once that happens, nobody sets AbortFlag behind the link's back. Each caller has to turn the returned outcome into the flag, which I do with Carried(state_.flags, ...). As I understand it, Carried marks the abort on a failed or cancelled outcome and returns whether the step succeeded.

I could keep a local `code` or `written` variable and set AbortFlag by hand at each site. The other callers, such as mi_ViewStandardClick, mi_viewGesamtlisteClick and DiagramOutput::Finished, use Carried, so I do the same here. That keeps one rule for how an outcome reaches the flags. For the file writes I pass the ReplaceFile result straight into CheckCreated and let it return the outcome. That means CheckCreated is now called on success too. I still need to check that it treats code 0 as Done and stays silent.

There is one edge case. AskOpenFile still returns an optional, not an outcome. On cancel, ImportProject just returned false, probably trusting the prompt to set AbortFlag. Without that side effect, I set AbortFlag there explicitly. DiagramOutput::WriteDiagramValues does the same for AskSaveFile. The `!discard` branch already sets AbortFlag itself and stays as it is. I also need to look at whether Fail(...) in this class marks the abort, because several early exits depend on it. The AskYesNo path must return false without reading `discard` when the prompt is cancelled.

Tests should cover each command. A cancelled yes/no prompt in ImportProject leaves AbortFlag set and does not touch the project file. A cancelled open-file dialog returns false with AbortFlag set. A failing ReplaceFile in HandOverProject or ImportProject reports once through CheckCreated, sets AbortFlag and leaves projectCopy_ unchanged. A failed or cancelled data-sheet print in PrintoutToSpreadsheet sets AbortFlag and never calls Open. A successful write must not set AbortFlag and must not show any message.